The nexio object keeps its own copies of things the shared system layer should provide: monotonic elapsed-time arithmetic on timespec, a Linux-only "which processor am I on" query, and hand-built condition-variable setup on a chosen clock. These copies drift from the rest of the project. The condition setup also ignores failure, so a handle can go on to wait on a condition that was never made. I want nexio to rely on the shared, tested facilities for timing, processor lookup, socket waits and condition setup, and to fail object creation cleanly when the condition cannot be made.

Today nexio_new gets the handle memory and then allocates the object. If object_alloc fails, it only calls freebytes. After that it constructs the handle with placement new, initialises the mutex, and builds the condition through a pthread_condattr set to WaitClock. None of those return values is checked. If pthread_cond_init fails, the connection thread's timed wait for ring space later waits on an uninitialised condition, which is undefined. The send path in nexio_list measures its time-out with clock_gettime and nexio_elapsed_ms. nexio_notify records the loop's processor through nexio_current_cpu. Both helpers live in the connection code and are declared in the header only for this file's sake.

The shared layer now has Condition::Init, which sets up the condition on the right clock and reports failure. It also has Processor::Current. The connection thread moves to these and to std::chrono, so nexio_elapsed_ms and nexio_current_cpu leave the header. This file has to follow. I could keep a local wrapper around the condattr calls, but that keeps the clock choice in two places. The new test of Condition::WaitFor, with the 990 ms case that takes the carry into seconds on nearly every call, already covers the clock arithmetic.

Order matters for the failure path. I construct the handle first and call Condition::Init before the mutex exists. If it fails, I run the destructor and freebytes by hand, because nothing else on the handle is live yet and there is no mutex to destroy. Only after that do I initialise the mutex and allocate the object. Once both exist, a failed object_alloc goes through nexio_handle_free and not a bare freebytes, so the lock and condition are probably torn down too. I still need to confirm that nexio_handle_free copes with a handle whose owner, fd and refcount fields are not yet set, because those stores come later.

In nexio_list, progress becomes a steady_clock time point, and the time-out check compares a duration against milliseconds(nexio_send_timeout_ms). This is no stricter than the old truncated millisecond count, and the bound is still the same constant. The writable wait becomes NativeSocket::Wait(fd, false, true, 1). I read the two flags as "not readable, writable" with a 1 ms limit, and should check that against the NativeSocket declaration. The comment about a descriptor that may already be gone still holds, because the lock check above is unchanged. nexio_notify stores Processor::Current() into loop_cpu, and that value keeps meaning -1 where the processor is unknown.

For tests, the shared-layer ones pin down that WaitFor waits the time asked and that Processor::Current reports the pinned processor on Linux. On the nexio side, it is worth checking that a failed condition setup makes nexio_new return null without leaking or destroying an uninitialised mutex. A send that never finds room should still stop after about nexio_send_timeout_ms and report the time-out.